In the activity trail window, long object names such as file paths stretch their column so far that the reason column can drop out of view, and the whole table gets hard to read. Long objects and long details should stay compact, with the full text still in reach, so the reason is visible without scrolling.

After filling the table, frmTrail::search() calls resizeColumnsToContents() and then caps only the Details column at 360 pixels, since details can be long JSON whose full text sits in the tooltip. The Object column gets no cap. A long path in that column widens it freely, and together with the 360-pixel details it pushes the reason column off to the right.

I cap both columns the same way, taking the smaller of the fitted width and a maximum. Object gets 280 and Details drops to 220, so the pair takes less room than before. A short loop over column and limit pairs covers both without repeating the setColumnWidth call. A narrow column still keeps its fitted width, because the cap never widens it. The comment already relies on the tooltip showing the whole text for Details. I need to confirm that the model also gives Object a full-text tooltip. A test could fill the trail with a long object path and check that both column widths stay within their limits while short entries keep their fitted widths.